If a user stops a load on the load page and then runs the output check, the check reports wrong results, because its reader stops at once. The check should run fully whatever the earlier stop left behind, and it should leave that state as it found it.

VerifyOutput reads each written output record back into a CFontReferenceList and compares it with the translated model. That reading probably goes through the same reader the load uses, and the reader checks the shared stop flag. Stopping a load on the load page leaves the flag set. So a later verify sees the flag at once and aborts each read, and the check then reports false failures or misses real ones. The check is not part of that load, so it should not honour a stop meant for it. I plan to save the flag from GetStopFlag on entry, clear it while the records are read, and restore the saved value before returning. Clearing it for good would hide the stop from any code that still reads it later.

In the test, I rename ACorrectRunPasses to say it still passes after a stop. After the first clean check, it calls SetStopFlag(1), expects the check to come back empty again, then checks that GetStopFlag still returns 1. It resets the flag to 0 at the end so other tests are not affected. The file also needs to include app/SharedOperations.h.